The platform layer only builds for POSIX. Its path header fixes the separator as '/' at compile time and mixes portable helpers with file-system operations that only a POSIX implementation can provide. We want a Windows build to be possible. That needs a clear split between what each target system must supply and what stays shared, so portable code stops assuming POSIX.

Today the paths header declares Paths::fromEnvironment, with a comment naming XDG_CONFIG_HOME and XDG_DATA_HOME. It defines kSeparator inline as '/', and it also declares resolveCaseInsensitive and makeFolders. Callers such as IniFile and ShellLinkFile pull those file helpers in through this header, next to direct POSIX calls like strcasecmp, open and stat. A Windows back end cannot supply '\\' through an inline constexpr in a shared header. The case-resolving and folder-creating functions are really file-system contract, not path arithmetic.

I move resolveCaseInsensitive and makeFolders into the new FileSystem.h, which every back end implements. Paths.h includes it, so existing users of those two functions still compile. kSeparator becomes an extern const char that each back end defines. That gives up its constexpr use, so any compile-time use of it needs a look. I add a header comment listing which pieces the back end supplies (fromEnvironment, kSeparator, currentDriveRoot, ownExecutableName) and note that the rest lives in Paths.cpp. I also reword the fromEnvironment comment so XDG is given as the POSIX case only. folderPart stays portable. Tests should check that the POSIX kSeparator is still '/' and that folderPart still splits at the last separator or colon.